A double click on a LinkLabel currently emits clicked twice, so a handler connected to both clicked and doubleClicked runs its single-click action a second time. The label should emit clicked once per double click, as a push button does, and report the second press through pressed so that presses and releases pair up.

Qt delivers a double click as press, release, double-click event, release. Today mousePressEvent emits pressed, and mouseReleaseEvent emits clicked for any left release that lands inside rect(). mouseDoubleClickEvent emits only doubleClicked. So the second release produces a second clicked, and the second press never produces pressed, even though released fires twice. Pressed and released therefore get out of step. The release handler cannot tell these two releases apart, so I need state that comes from the press side. I will add a flag, clickArmed_. A left press sets it, the double-click event clears it, and the release reads it and then resets it. A timer or comparing timestamps would work as well, but a flag that follows Qt's own event order is simpler and does not depend on timing.

mouseDoubleClickEvent now also emits pressed, and the comments in the header have to say so. One side effect: a press of another button while the left button is held clears the flag, so that left release gives no click. I accept that. A test should pin down the following. A double click gives exactly one clicked, one doubleClicked, two pressed and two released. A release dragged outside the label gives no click. A right-button press and release gives no click.